In a network game, the local car's mechanics keep running while its start waits for the slower machines to load. That wait is real time, so the engine reaches the lights at an unpredictable point in its start. The car should stand still through the wait, and the trace should show its engine state so this can be checked.

Today the per-tick trace in TraceTick prints only the network game's view of the remote slots: whether each one races, and its predicted position. It says nothing about the local car. The mechanics tick steps every car whenever the start sequence's NetworkReadyStep holds controls while waiting for the other players. It holds the controls but leaves the physics running, so the engine's start carries on for as long as the slowest machine's loading takes. I will mark that waiting state in the start sequence and skip every mechanics stage for a car in it, rather than just holding its controls harder. Only skipping the step keeps the engine exactly where the lights expect it.

Skipping a car means the stepped-car list has to be built from the cars that run, not from nCars. Car-versus-car collision needs both cars running. The trace then gains the local car's EngineRevs, Throttle and whether the countdown is done, guarded by nCars > 0. A test should set up the car and pin that its state on the tick the lights go out is the same however long the network wait lasted.